When a filter's options change, conditions that already exist keep the behaviour they were created with. If fcoSoftNull is switched on or off, an Equal, NotEqual, Like or NotLike condition on an empty string still acts as it did before. It may stay a plain string comparison where it should now be a null test, or the other way round. It then accepts different records, and shows a different caption and text, than the same condition made under the new options. It also differs from its own stored copy read back. Existing conditions should follow the current options, and one options change should raise a single change notification.

Today TqzFilterCriteria::SetOptions stores the new value in FOptions and calls SignalChange, and nothing more. Each condition's operator is chosen from OperatorClass() when the condition is built, and OperatorClass() depends on the options. So a condition created under fcoSoftNull with an empty value holds a null-test operator, and it keeps that operator after fcoSoftNull is removed. A condition made afterwards gets an ordinary comparison. Streaming makes the mismatch visible. When the tree is read back, the conditions are rebuilt under the options in force at that moment. The live filter and its stored copy then disagree about which records pass and what the caption and text say.

The fix is to let every condition re-derive its operator when the options change. I plan to add FollowOptions on TqzFilterCriteriaItem. It acts only for fokEqual, fokNotEqual, fokLike and fokNotLike, which are, as I understand it, the only kinds whose class can depend on soft-null handling. It does nothing when there is no operator, or when the operator's class already matches OperatorClass(). A blanket RebuildOperator on every condition, the shortcut the code invites, would churn operators that have not changed. For a change that doesn't touch fcoSoftNull, such as fcoShowOperatorDescription alone, no rebuild happens.

The display value needs care. A condition that becomes a null test without a display value should show the localised blank caption, just as it would have if made that way. A condition that stops being a null test and still carries exactly that blank caption should go back to empty. Any other display value the user set stays as it is. I compare IsNullTest before and after the rebuild to decide which of these applies.

To reach every condition I need to walk the tree, nested lists included. RefreshOperators already does that walk with an explicit stack to call UpdateRange. I'll move the traversal into a private ForEachCondition that takes a std::function, and let both RefreshOperators and SetOptions use it. The header then needs functional. RebuildOperator calls NotifyChange, so several conditions rebuilding would each fire a change. I'll wrap the body of SetOptions in Locked(this, …) so that, I expect, subscribers see one change. The Locked helper still needs a look to confirm it batches notifications this way. The early return for an unchanged value stays.

The test should describe behaviour and not internals. I'll use a criteria subclass that stores its tree as a binary property in DefineProperties, the way the data controller's filter does, so that a component-stream round trip carries the conditions. For each case I record what a filter does and shows. That means the acceptance of records Null, "" and "a" in Name, the caption, the text and the binary image. The cases cover Equal, NotEqual, Like and NotLike under soft null, plus Equal and NotEqual without it, some with fcoShowOperatorDescription added.

For each case I build the condition under the target options and take its outcome as the reference. I also check that outcome against the expected acceptance. Then I build the same condition under the opposite fcoSoftNull setting, switch to the target options, and require exactly one change notification and an identical outcome. Finally I write that filter to a component stream, read it into a fresh instance, and require the same options and the same outcome. This pins that the live filter, a freshly made one and the stored copy agree.